Several source files have lines running past the project's line-length limit or not matching its formatting style, including the EDefinitionLoad constructor. I want all the code to conform so formatting checks pass and later diffs stay readable, without any change in behaviour or message text.

The EDefinitionLoad constructor builds its details string as one long expression on two lines. It starts with "ファイル: " and the display text of chpfile, adds "\n行: " and the line number only when line > 0, and adds "\n理由: " and the reason only when the error's reason is not empty. That runs well past the width the rest of the code keeps to, and the initializer's indentation also differs from what the formatter produces. I'll re-wrap it so each optional piece sits on its own continuation line, at the indentation the formatter wants. The conditions, the order of the pieces and the exact text must stay identical.

The same kind of overlong line appears elsewhere, so I'll re-wrap those too, again touching only layout. This covers the view-width and folder errors in the render code, the export-size and extension errors and the playFrames and writeSheet calls in the export code, and long assertions and helpers in the render and sheet tests. Nothing new needs testing. The existing tests, which compare the exact error messages, should pass unchanged, and that confirms no text moved.